When a netCDF call fails, errors are sometimes blamed on the wrong cause. The library leaves stale errno values from its own probing, such as ENOENT from looking for settings files, and these get reported as the system's failure on the file. Only genuine file-access errors should be reported that way, so that users see the real problem.

Today nc_checked runs the call, and on any status other than NC_NOERR it checks errno first. If errno is non-zero, it throws Hdf5Failure with that errno. The trouble is that the netCDF/HDF5 stack leaves errno set by its own probing. An ENOENT from looking for its settings files then outlives that probe and gets blamed on the user's file. Clearing errno before the call does not help, because the probing happens inside the call.

So I will only trust errno when it holds an error that reading or writing a file can really give: ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES, EPERM, ENOMEM, EISDIR. Anything else falls through to the positive-status guess, and then to nc_strerror. I will put this check in a small inline file_error predicate. A test should pin down two things. A failing call that leaves errno as ENOENT must not report ENOENT. A failure that leaves ENOSPC must still report ENOSPC.